The gear calculator's workbench always works in US units and never remembers a metric preference. It also has no way to mark a cruise RPM that goes past the redline except by colour. Users want to switch to metric, have that choice kept between runs, and have the redline warning told to screen readers.

The platform header today lets dialog code read a toggle button's state with IsButtonChecked, but nothing can set it. Its implementation only recognises push buttons. There is also no way to attach a description to a control beyond its text, and no per-user persisted number. So the dialog cannot restore a saved metric choice into a checkbox on init. It also has no way to tell a screen reader why a cruise RPM cell is flagged. I'll add CheckButton, SetDescription, GetProfileInt and WriteProfileInt to the header. Their implementations work on QAbstractButton and QSettings. Widening the button cast to QAbstractButton also lets checkboxes use the existing text and checked-state functions.

SetDescription sets both the tooltip and the accessible description, and it does nothing when the description is unchanged, so repeated updates stay cheap. An empty text clears the description. GetProfileInt returns nDefault when the stored value is missing or does not read as a number. CheckButton is documented to report the change as a click would. I still need to check whether QAbstractButton::setChecked actually raises BN_CLICKED through the dispatch path. In OnDialogInit, OnMetric returns early when the units are unchanged, so a reported click should not write the profile again.

Tests should cover these cases:
- the profile round-trip and the default when nothing is stored
- CheckButton on a checkbox
- whether the description clears once the RPM falls below the redline